The screenshot generator that renders every secondary window no longer matches the error window, which now receives its log only when it is shown. It also leaves out the new check-for-updates window. The generator should build again and produce that window's image too, without contacting any real server.

The generator builds each dialog against a shared context and saves an image of it. For the error window, it passes a TErrorLog into the constructor, then calls ShowLog and SetErrorWindowCaption. TFormErrors now takes only the context and keeps its own entry count, which it picks up from ShowLog. So I drop the log argument. The existing ShowLog call already hands over the entries, so the rendered text and the counted caption should stay the same.

For the update window, I construct it after the tools-info window, following the same pattern as the other dialogs. The risk is that its checker could reach out to the real update server while the image is produced. That would make the output depend on the network and on whatever the server answers. Instead of stubbing the checker, I point its server through Checker().SetServer at a local port that nothing should be listening on, so nothing leaves the machine. I still need to check whether the check starts on construction or on show. I also need to check what state the window is in when Save grabs it, whether idle or a fast connection error, because that is what ends up in the image.